When an account's password leaks, the operator has no way to cut off the sessions already signed in with it. Changing the password does not help: a launcher that already holds a session keeps working. The store binary already has hand tools for keys, grants and badges. It should also offer a `signout` subcommand, run as `halcyon-store signout --data DIR ACCOUNT`, that ends every session of the named account and reports how many were ended. Each affected launcher then has to sign in again at its next request.

Today main dispatches pubkey, grant and badge before falling through to serve. The grant and badge tools share account_tool. That helper reads `--data`, collects the remaining arguments, insists on exactly two (account and value), opens store.db under the data directory, looks up the user with find_user, and returns an AccountTool holding the db, the user and the value. A sign-out tool needs the same db-plus-account setup but takes no value, so the existing helper rejects it on argument count.

I could write a separate parser for the new tool, but that would duplicate the flag handling, the database opening and the "no account" error. Instead I'll give account_tool a `with_value` parameter that defaults to true, so grant and badge keep their current behaviour without edits. When it is false, the helper expects exactly one remaining argument and leaves `value` empty. The usage comment changes to show VALUE as optional.

The new signout function calls the helper with its own usage string and with_value false. Inside the db's `with`, it calls an end_sessions function that takes the user id and returns how many sessions it removed. It then prints the username and the count, using "session" when the count is exactly 1 and "sessions" otherwise, so zero reads naturally. end_sessions probably needs to be added in the database layer alongside find_user and add_badge. It should delete every session row for that user and return the count. Whether the launcher really re-prompts depends on session lookups failing for deleted rows, and that still needs a look. main gets one more dispatch line before serve, and the file's header comment mentions the new tool.

Edge cases: an extra argument, or a missing `--data`, gives the usage message. An unknown account gives "no account X". An account with no sessions prints "0 sessions ended" and exits 0. Tests should check several things. Running signout on a user with two sessions removes both, reports 2, and a later authenticated request with either token is refused. A second run reports 0. Other users' sessions are untouched. grant and badge still reject a missing value, confirming the default stays two arguments.